The dispatcher decides how to serve a request in two different ways. A fixed switch handles six methods: system_discover, health, policy_status, self_check, shutdown and the PTY stdin write. Every other method is looked up in a per-method array of handlers. That array's handlers get only the request, so they cannot see who is calling or which server state they belong to. The server start instant is also threaded as a separate argument through serve and dispatch. I want one uniform table of method handlers that includes the built-in ones. Every handler should receive the caller's identity and the server state. Uptime should come from the state itself.

Today `dispatch` takes the shared `ServerState`, the envelope, the `PeerIdentity` and a separate `ServerStart` time point. It calls `run_arm`, which switches on the method. Six cases are answered inline, with health using `whole_seconds_since(server_start)`. Anything else falls to `state.handlers[request.index()]`, an array of `HandlerArm`, where each handler is a `std::function` taking only the request. An empty slot yields an Internal error saying the method is not served by this daemon. The peer reaches only the audit row, never a handler.

That split is the root of the problem. The built-in arms cannot be replaced or cleared the way other handlers can. Wired handlers that need the caller, for authorization or per-client behavior, have no way to get it. The start instant also has to travel through every call site, including `serve` and the tests. I would rather store `started` on `ServerState`, defaulted to now. The host resets it just before the listener starts. The array of `HandlerArm` gives way to a `MethodTable` whose arms take the request plus a `RequestContext` carrying the peer and a pointer to the server.

I could keep the switch and merely add a context parameter to the array handlers. But that still leaves two paths, and the built-ins could not be overridden or cleared for tests. Instead, `ServerState`'s constructor calls `register_server_handlers`, so the six built-ins become ordinary table entries. For arms that answer synchronously from state, a small template `state_arm<Answer>` wraps a plain function pointer into an awaitable arm. That keeps each one a one- or two-line function: `health_reply`, `shutdown_reply` and `pty_write_stdin_reply`, while `handlers::system_discover`, `policy_status` and `self_check` are used directly. Shutdown still calls `trigger_shutdown` only if it is set and still acks true.

In `dispatch`, the health exemption from touching the activity clock and auditing stays as it is. I build the context by moving the peer into it, so the audit call must then read `context.peer`, not `peer`. I also stop keeping a `string_view` of the method name and call `envelope.request.name()` at audit time instead. To handle an empty slot, I would naturally write a conditional expression with the co_await in one branch. g++ 12 miscompiles co_await inside a conditional, though. So I preset the result to the Internal "not served" error and overwrite it with `co_await arm(...)` only when the arm is set, and I leave a comment explaining why.

Beyond this file, `ServerState` in the header needs the constructor, the `started` member and the `methods` table, and `ServerStart` and `HandlerArm` go away. The dispatcher header drops the start parameter and declares `register_server_handlers`. `serve` loses its start argument, and the host probably needs to set `state.started` where it used to take the time point. Test fixtures that assigned into `handlers[...]` switch to `methods.set`.

Tests should pin down two things. First, a wired arm sees the exact peer and the same `ServerState` pointer that dispatch was given. Second, built-in arms are real table entries: `methods.serves(Method::self_check)` is true, and after clearing it a request gets the Internal error "method 'self_check' is not served by this daemon". The existing pass-through test should keep showing that an arm's error reaches the reply unchanged and audits as "error".